The sources are not laid out consistently. Some long calls break early, others overflow the column limit, and trailing comments use varying spacing. The code should be brought into one uniform formatting style so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In runFilter the call to filter::flagsFromSettings is wrapped differently from what the project's formatter now expects. The declaration of flags breaks right after the equals sign, and the call goes on an indented continuation line with its seven Globals arguments split over two lines. The neighbouring files have the same drift: constructor initialisers split onto their own line, short functions spread over several lines, lines that overflow, and trailing comments padded with three spaces. Nothing here is a logic problem. It is only that no single style has been applied.

I will keep the call on the declaration line and align the continuation arguments under the opening parenthesis. That matches what the formatter produces elsewhere, and I will not hand-tune it. The arguments, their order and the FilterPass(flags).run() call stay exactly as they are. The other files get the same mechanical treatment, and test code is included. No new test is needed. The existing filter and settings tests should still pass unchanged, and rerunning the formatter should then report nothing left to change.